The byte queue between the network thread and the decoder treats a stream as one unbroken run of bytes. When the network side starts a new container partway through, the decoder keeps feeding those bytes to a demuxer that was set up for the old container. This happens when a reconnect opens a new response, or when an HLS playlist brings an init segment followed by fragmented MP4 segments. The queue needs to carry "a new container starts here" together with its format, at the exact byte position where it applies. The consumer should be able to finish the old part and start cleanly on the next one, so reconnects and fMP4 HLS keep playing.

Today Pop waits until bytes are present or the queue is finished, copies up to `size` bytes, and hands out every mark whose position is below `popped_`. Only at the very end (finished and drained) does it hand out all the marks that are left. The decoder has one content type per stream, set once before the first byte (`contentType` and `headersKnown`). Nothing tells it that the bytes after some point belong to a different container. A reconnect's fresh response, or an init segment, simply arrives appended to the old byte stream, and the demuxer chokes or misreads it.

I want a boundary that travels in-band like the tag marks, so I'll add a section flag on QueueMark, using `tag` as the format hint. I'll also add `sameFormat`, for a section that has to decode to the same codec as the one before it. A side channel such as a per-stream content type swapped under the mutex cannot be placed at a byte position; the queue already has exact positions, so I'll reuse them. Pop must never copy across a section mark. SectionBytesLocked caps what Pop may take at the first section mark's position minus `popped_`. When a section mark sits exactly at `popped_`, Pop returns 0, just as it does at a true end, and the decoder tears down its demuxer. A separate NextSection call then throws away whatever the old demuxer left unread. The reason to drop it is that the producer never stalls on room behind bytes nobody will read. NextSection waits for the section mark, then hands over the marks before the boundary to `*reached` and returns the section mark. It returns nullopt once the queue is finished with no section left, or when it is aborted.

Edge cases: Pop's wait has to wake when a section mark sits at `popped_` even though no bytes are left, or it would block forever. Also, TakeMarksLocked must stop at a section mark, even on the drain-everything end path. For reconnect backoff the producer wants a wait that an abort can cut short, hence Sleep.

Other code has to follow. The stream gets BeginAudio and PushAudio in place of `contentType`/`headersKnown`. The decoder loops over sections and needs to detect fMP4 ("mov") from content types and .m4s/.mp4 names. Tests should cover several things: Pop stopping exactly at a section boundary, and returning 0 there. NextSection skipping unread bytes but still delivering the tag marks before the boundary. Ordering when several sections sit back to back. nullopt after Finish. Abort unblocking both sides.